With automatic processing turned on (for example `ovra_iflag_checkc_freq`), submitting a query should also process the rest of the resolver state. Today that is skipped whenever the new query is already finished when submit returns. That includes queries that were started and then failed on their own road, such as an owner like "a..b" or one with a bad label. Other queries whose resend deadline has passed then wait longer than they should. A submitted query that is actually started should always trigger processing. Only a query refused before it starts, because its text is empty or too long, should skip it.

At the end of `ovra_submit`, the code decides whether to run `ovra__auto_process` by looking at `qu->state != query_done`. The comment says a query that failed at once has nothing to process. That test mixes up two different situations. In the first, the text is refused up front: it is empty, it is longer than `OWNER_MAXLEN`, or memory for the search name or the owner copy runs out. Nothing has been started, and `ovra__query_error` is called right there. In the second, the query goes through `ovra__query_start` or `ovra__search_step` and fails inside it. The datagram builder or the row's label check rejects the name, and the query ends as done with `ovra_st_querydomaininvalid`. In that case submit did real work, but processing is skipped anyway. Other queries on the state whose timeouts have expired are not resent until some later call happens to process.

The decision should follow whether the query was started, not where it ended up. I will keep a local `ovra_status st`, starting at `ovra_st_ok`. Every up-front refusal records its status there instead of calling `ovra__query_error` on the spot. At the end, a nonzero `st` goes to `ovra__query_error`, and otherwise `ovra__auto_process` runs. `ovra__intdone_run` and the consistency check still follow in both cases. This also tidies the non-search owner copy. The `copy` pointer moves into the `want_owner` block and a failed allocation sets `st`. The separate check after the block is replaced by `if (!st) ovra__query_start(...)`.

One alternative is to check the state before and after the start call. That works but is fragile. The `st` variable states the rule directly: a status found before starting ends the query, and nothing else does. Another option is to always process, even for refused texts. That is harmless but pointless, and the comment in the code already says nothing new exists to process in that case.

The edge cases follow the same rule. Both out-of-memory refusals, from `ovra__vbuf_put` on the search name and from `ovra__preserved_alloc` for the owner copy, count as not started, so they also skip processing. The searched path with "a..b" is counted as started, since `ovra__search_step` runs before anything refuses it. Whether every search step reaches the same rejection should be confirmed while testing. Deferring `ovra__query_error` to the end should not change which status the caller sees. Still, I want to check that nothing between the refusal and the end of the function reads the query's state or answer expecting the error to have been set already.

For the new test, I will make a resolver with a nameserver and `ovra_iflag_checkc_freq`, then submit "waiting.test" and assert that its `retries` is 1. Next I set its `timeout_start` to zero so the resend deadline is in the past. Then I submit the case under test. If processing ran, the waiting query's `retries` becomes 2, and otherwise it stays at 1. The cases are these:
- a normal "sent.test", which should be on `udpw`;
- "a..b" plain and with `ovra_qflag_search`;
- "bad_label.test";
- an empty owner;
- a 257-character owner.

Each failing case must also produce the expected status in its answer.

The out-of-memory test currently walks only the searched road, so it never reaches the owner-copy branch I am rewriting. I will run it over two roads: searched, where the owner comes out as "abc.one.test", and not searched with `ovra_qflag_want_owner`, where the owner is copied at submission as "abc". Each road keeps the existing checks. Every failure ends in either a full answer or `ovra_st_nomemory` with no records. Each loop must finish before 200 injections, and must see more than 5.